The plan window can only be opened on the calculation already made in the main window, so it cannot be used on its own to work out a loan. A user who knows the installment they can afford, and wants the capital, the duration or the rate that goes with it, has nowhere to ask. The plan window should open as it stands, without a calculation, and answer that question in its own fields. The figure being worked out should show in its field as read-only and look different from the figures the user types. The Qt and Windows windows should behave the same way.

Today `open()` always calls `form_.open()`, which pulls in the main window's calculation. It then focuses the table when there is a plan, and otherwise the capital field. `showInputs()` writes `form_.inputs().text(id)` into every field and puts "= " before each non-empty reading. Every field is the user's to type in. Nothing marks a figure as computed, because the form never computes a field's value; it only reads what was typed. The form now knows which input is the unknown (`inputs_.unknown()`) and can say whether a field is `workedOut` and what text to show for it. The window has to stop treating every field as the user's.

I add a `withCalculation` flag to `open()`. When it is false, the form is not reset from the main window, and focus goes to the Solve choice, since that is what decides the question. When it is true and there is a plan, the table still gets focus. The Solve choice is also the better empty-plan target in the normal path, so I use it in both windows, and in the Windows `showView` fallback as well. In `showInputs` I show `form_.shownText(id)`. When a field is worked out I make it read-only and give it the window's background colour, so it looks like output. The worked-out reading is a note and not an echo of typed input, so it gets no "= " prefix. I only change read-only state and the palette when the state actually differs, to avoid needless repaints. The worked-out note can be long, so the reading label gets an Ignored horizontal size policy and is cut off at the edge of the column instead of widening the column.

There are edge cases. A field that has just become read-only must not send its programmatic text back as a user edit, so `PlanForm::edit` ignores edits to the worked-out input. When the user switches Solve, the figure that was worked out until then should stay in its field as a given value. When there is no plan yet, the worked-out field shows empty text and an empty reading.

Tests need to pin down several things. The context menu now has the "Piano da &impostare…" entry, and it is always on. Opening through that entry focuses Solve. The worked-out field is read-only and shows the computed capital, duration or rate. The existing menu expectations gain the second entry.